The source no longer matches the project's updated formatting style, which allows longer lines. The multi-line declaration of Engine::CreateConsole in this header should be rewrapped to that style, so the formatter check passes and future edits don't carry unrelated whitespace churn.

The header declares CreateConsole with its parameters broken across four lines. It wraps as if the column limit were narrower than the one the formatter now uses. Under the new limit the same parameters fit on three lines. The sibling changes to Engine's constructor, StartServices, ConfigRegistration::Register and png_set_IHDR show the same kind of rewrap. This is purely layout. The parameter names, types and order stay the same, and the comment above the declaration and GetSettings next to it are left alone. Callers and the definition need no edit.

I want to let the formatter produce the new layout rather than wrap it by hand. If I hand-pick the breaks, they could drift from what the tool emits, and the check would flag the file again. I keep the one-line inline GetSettings body as it is, since the formatter leaves it that way in this header. No new behaviour comes with this, so the test is simply that the build still compiles and the formatting check reports this header clean.